Every received line is currently stripped of its colour codes and copied before triggers are checked, even when no trigger could possibly match it. Lines that no trigger can match should cost one pass over their bytes and no copy. What the display shows and what speech reads must stay exactly as they are.

In apply_effects, each trigger_segment's bytes reach the display in two places, both through seg.raw.data() and seg.raw.size(). The first is display_socket_data, wrapped in set_highlight when the segment has a foreground or background colour. The second is speech_display_text, called unless the segment is marked spoken. To stop copying lines no trigger can match, the engine prefilters the raw received line, skipping colour codes and line ends. It only fills a stripped copy when a literal's gram is found. A segment then probably no longer keeps its bytes in a public raw string it owns. It exposes them through data() and size(), plus text() for a std::string.

I switch both calls to seg.data() and seg.size(), so this file does not depend on how a segment stores its bytes. The colour and speech logic stays as it is. Every other user of seg.raw needs the same change. The tests and the fuzzer should build strings with text(). The fuzzer should check two things: the shown text still equals the input when nothing is gagged, and prefiltering the coloured raw line yields the same triggers as match() on the stripped line.